Star colours travel as a single int32_t packed as red + 256·green + 65536·blue. Every consumer then has to unpack it by hand, and the print-colour code does exactly that. The magnitude-limit bounds are loose constants in the toolbar code. I want colours carried as proper colour values and the star-limit range kept in one clear place.

StarColourOf currently returns an int32_t built as red + 256·green + 65536·blue. Star::colour stores that packed number, and PrintColourOf shifts and masks it to get the channels back. That layout is an implicit contract spread across files. I'll make StarColourOf return a Colour built from the three components. Star::colour, PrintColourOf and the catalogue tests all move to Colour too. Anywhere else that still reads a packed int colour probably needs a look. The clamping of the components stays as it is.

The faintness limit is scattered in the same way. kFaintestLimit, kBrightestLimit and kLimitStep live in the toolbar file, and the current value sits in ViewState. I'll gather them into a StarLimit in this header: 3.0 to 5.5 in steps of 0.5, starting at 4.0, stored as tenths. MoreStars then reads state.starLimit. The tests should compare whole Colour values for each B-V case, and they should check that a parsed catalogue's colours equal StarColourOf(50).